The folder and file pickers behave poorly. Both always open Qt's own built-in dialog, never the desktop's native one, so they look and act unlike every other application. The "Add Files" picker also has no starting folder: it does not remember where files were last picked, and it does not use the folder "Add Folder" last used. On a first run, or when the remembered folder is gone altogether, the pickers start somewhere arbitrary. The pickers should use the platform dialog and reopen where the user last worked. With nothing to go on, they should start in the user's Music folder, or in the home folder if there is no Music folder.

Right now ChooseFolder forces DontUseNativeDialog. If the remembered start folder no longer exists, it walks up to the nearest existing parent, stopping once cleanPath of the parent equals the folder itself. It calls setDirectory only when something non-empty remains. With an empty start, the dialog's position is left to Qt. ChooseSourceFiles also forces the non-native dialog, takes no start folder at all, and never calls setDirectory.

I will move the walk-up into a small helper in an anonymous namespace and have both pickers use it. When the walk ends empty, the helper falls back to a new public DefaultBrowseFolder. That returns the writable MusicLocation from QStandardPaths when it is non-empty and exists, and otherwise QDir::homePath(). I make the default public rather than inline in the helper because other callers may want the same first-run folder. Since the helper calls it before its definition, it needs a declaration in the header, which is probably included at the top. I will drop DontUseNativeDialog from both pickers so the desktop's dialog, or its portal, is used. I keep the QFileDialog instance instead of switching to the static getters, because the existing setup code for the options and name filters stays the same.

ChooseSourceFiles gains a start parameter. Its declaration has to change, and CMainDlg::OnAddFiles has to pass a start folder: the folder of the files last picked, falling back to settings_.Folder. It then records the new folder after each pick. Any other caller of ChooseSourceFiles needs a look. One edge case is a start that is a root or has no existing ancestor, which ends on the root, never on the default. Another is a Music path that is reported but missing.

A test should check DefaultBrowseFolder in both cases: Music present, and Music missing so home is used. If possible it should also check that a deleted nested folder resolves to its nearest existing parent. Any tests that drove the non-native dialog's widgets will probably break and need reviewing.